The command-line tool only reaches the original graph kinds: impulse, magnitude and phase. Users want the newer graphs too, namely pole-zero, step response, group delay and unwrapped phase. They also want a fixed-point preview, where `--bits N` overlays the response of the taps quantized to N bits, and a way to show delay in seconds. The CLI tests need to pin down the exit codes and notices for these cases.

The exit-code test in this file runs a table of command lines, each with an expected status, an optional message and whether an output file is written. Today the plot cases in that table only cover impulse, magnitude and phase plots and the Hold On overlay. The drawers gain pole-zero, step, group-delay and unwrapped-phase graphs, a quantized curve on the magnitude views and a seconds option, so the CLI surface needs matching cases. I add a `longer.txt` design with 601 taps to reach the pole-zero cap. The plot should still be written, with the notice "offered up to 384 taps; this design has 601" and exit 0. A normal pole-zero plot succeeds silently.

For `--bits` I want the edges pinned. On a step graph, 12 bits is accepted with a warning that it only affects magnitude views, and the file is still written. A value of 1 is rejected with exit 2 and "needs a word length of 2 to 32", and nothing is written. The drawer skips the quantized curve under Hold On, which probably deserves its own case later. Finally, a response report of group delay with `--seconds` should succeed. The exact CLI wording still needs checking against the message strings.